The plot settings of the water-quality programs use bare integers for nitrate handling, sample numbering, the printed sample table and the diamond-field flag. Any integer compiles, so a setting can be passed an out-of-range value such as 7, or two positional flags can be swapped, without anyone noticing. The ternary-plot tests make this worse: they build settings through a positional helper, so `Settings(0, 1, 0)` says nothing about what is on or off. I want these settings typed so only meaningful values can be given. The tests should name the one setting they change, with every drawn and printed result the same as today.

Today `PlotSettings` stores `NitrateType`, `Numbering` and `SampleList` as ints with sentinel meanings: -1 until the first load, then 0 or 1 (or 0..2 for nitrate). `SampleListField` is an int used as a flag. The ternary code's `ComputeFractions(t, int)` takes the same raw nitrate number. The tests lean on this. `NitrateJoinsTheChosenGroupOnly` calls it with 7 and expects the anion sum of 3, that is, nitrate left out. The ternary file's own `Settings(int type, int numbering, int list)` turns calls like `Settings(0, 0, 1)` and `Settings(0, 1, 0)` into puzzles, and it is easy to pass numbering where the table flag belongs.

The shared settings header is moving to scoped enums: `NitrateType` with Unset, None, WithChloride and WithSulfate; `Numbering` and `SampleList` with Unset, Off and On; and a real `bool` for `SampleListField`. Once that lands, this test file no longer compiles as written. Every `ComputeFractions(t, 0)` becomes `wq::NitrateType::None`. The hand-filled settings in the zero-sum test use the enum values, and `SampleListField = 1` becomes `true`.

I could keep a local positional helper and just change its parameter types to the enums. But the Stiff and hexa test files each carry a near-identical settings builder too, and they are being folded into a shared support header, `support/water_samples.h`, that takes a spec struct. With designated initializers a call reads `Settings({.sampleList = kTableOff})` and names only what differs from the default. So here I keep a thin local `Settings(SettingsSpec spec = {})` that forwards to `hc::test::Settings`. It forces the widths to {2, 1, 1, 2, 2}, which the old ternary helper set. That differs from `kColumnStartWidths` {3, 1, 1, 2, 2}, which is now the struct default, so the override has to stay or the printed line widths would shift. Two short constants, `kNumbersOff` and `kTableOff`, keep the call sites readable.

The main edge case is the defaults. The old `Settings()` meant nitrate 0, numbering 1 and list 1. Each call without arguments must still produce None, On and On, or tests like `TableOffNumbersOffAndPaperMarkPlacement` would quietly compare two off-states. The spec's defaults in the shared header still need a look to confirm they match. Another edge is the old "other" value 7. An enum has no such member, so the nearest meaningful case is `Unset`, and I expect it to count nitrate in neither group, giving an anion sum of 3 like None. That is the same result the test checked before. If `ComputeFractions` handled anything other than 1 or 2 as "none", Unset falls into that same path, but I should confirm it is not special-cased.

Beyond this file, the header change touches every caller of these fields. That includes the drawing code, which probably compares against 0 and 1, any JSON or option parsing that reads the nitrate number, and the menus, which now go through `NitrateChoice` and `NitrateCaption`. Those still need to be checked, but they are not this file's concern.

The tests should pin down that behaviour is unchanged under the new types. Fractions for None, WithChloride and WithSulfate must give the same sums and shares as before, and Unset must behave like None. Numbering off must still draw only marks. Table off must swap the note text and drop the table's four lines. The diamond fields must appear in the printed table only when `SampleListField` is true.